The spline-and-ellipse conversion command reads its Lisp arguments by walking the raw resbuf chain by hand, and it opens drawing objects with bare open calls that need a matching close on every path. This duplicates parsing rules that other contour commands also implement, and any missed close leaves an entity open. The conversion should keep the same arguments, defaults and usage messages. It should read arguments the same way as the sibling commands, and every entity it opens should be released however the function exits.

Today ConvertSplines walks the resbuf list itself. It checks for RTPICKS to get the selection set, then accepts RTSHORT or RTLONG for arcnums. It reads precision through ReadNumber and the layer name and erase flag through ReadString. It advances rb by hand between steps and, if another node follows, reads an optional mode that defaults to "P". Each failure prints its own "Param(...)" line followed by kUsage. Three other functions open objects with acdbOpenObject: EraseById, ConvertSplineToPolyline and ConvertEllipses. So does the classification loop inside ConvertSplines. All of them rely on close() being called on each path by hand.

The real need is consistency and lifetime. The same hand-written cursor logic appears in the step-polyline, punch-numbering and offset-copy commands. I am moving all of them onto the shared argument cursor in dv::entry, so the type rules for ads_name, integers, numbers and strings live in one place. The shared dv::Opened wrapper ties an entity's open state to scope. A future early return or exception then cannot leave a spline, ellipse or entity open for read, which would block the later write-open when the erase flag is set.

I keep the error ladder exactly as it is. Each argument still gets its own check and its own message: selectionSet, then integer with IntForm::whole, then number, then text twice, then optionalText for mode. I could fold these into one chained condition, as the step-polyline command does. That would drop the per-parameter messages users see, so I don't. I choose IntForm::whole for arcnums, not IntForm::reals, because the old code refused a real there and I don't want to widen what is accepted. Mode stays initialised to "P" before optionalText, so an absent argument still keeps polyline mode. IsYes is still used, so that using declaration and the contour args include stay. ReadNumber and ReadString are no longer needed here.

For the objects, I keep the explicit close() calls even though the destructor would release them. In ConvertSplineToPolyline the spline must be released before the erase step later opens it for write, and ConvertEllipses likewise closes the ellipse right after building its polyline. Keeping the early close preserves that timing. The destructor becomes a backstop rather than the mechanism. In the selection loop I default-construct the wrapper and call open() inside the existing condition, because that condition already chains acedSSName and acdbGetObjectId with short-circuiting. AcDbSpline::cast(obj), AcDbEllipse::cast(obj) and EllipsePolyline(el, count) all need the wrapper to hand over the raw pointer. I still need to confirm the conversion in the header.

Some edge cases need checking. The ads_name must come back correctly from the cursor, since acedSSLength and acedSSName use ss afterwards. A long arcnums must still fit int, as before, and the later clamp to at least 8 still applies. How optionalText treats a present but non-string mode node needs a look. The old code ignored a failed ReadString, so mode kept "P" only if ReadString left it untouched.

A test should pin several things. A non-selection first argument prints the ads_name usage line. Short and long arcnums are both accepted and a real one is rejected. A missing layer or erase flag gives its matching message. An omitted mode converts to one polyline per spline or ellipse. With the erase flag set, the source entities are actually erased, which shows they were closed before the write-open.